The note that says how many network messages were held back ignores the game's chosen language and does not change form with the number, so one message reads as if there were several. It should come from the catalog in the game's language and use the singular or plural form that its count calls for.

Today the throttled message sink shows the first message of an arrival and counts the rest. The sentence that reports that count is probably fixed text that skips the language catalog and its plural rules, so "1 more message" and "12 more messages" cannot both come out right. Other windows (chronicle graphs, the decision board, the first-year guide, damaged-save messages) are moving to catalog sentences read in the language of the game, and this note should do the same. That means one whole catalog sentence with the count inside it, picked by plural form, rather than a number pasted in front of a fixed phrase. Joining fragments would break in languages whose word order or plural forms differ.

MessagesNotShownText needs to ask the catalog for its sentence, and the catalog needs a singular and a plural entry for it. A test should set English with the scoped spoken-language helper and check both forms. With 1 it should read "1 more message from the network was not shown." and with 12 it should read "12 more messages from the network were not shown." The two counts fix both the noun and the verb agreement.